The model options dialog tags each tab with a hidden "Group1"–"Group4" key in the tab bar data, but nothing in the application reads these keys. The only consumer is a test that checks they are present. This dead data clutters the tab table and ties the tests to an internal detail. Remove it, and keep each tab's caption, tool tip and frame title unchanged.

Right now each entry in kTabs has a caption, a key, a tool tip and a frame title. In the constructor, ModelOptionsDialog calls m_tabs->tabBar()->setTabData(i, key) for every tab, and that call is the only reason QTabBar is included. As far as I can tell, the only thing that reads the keys back is the dialog test, which compares tabData with "Group%1". I'll search the project once more for tabData before I delete anything. If nothing else turns up, I'll drop the field from the Tab struct, the four key strings, the setTabData call and the QTabBar include. The captions, tool tips, frame titles and the i == 0 grid setup stay exactly as they are.

The test has to change with this. It should stop including QTabBar and stop checking tab data. The better shape is to build one "caption (tool tip): frame" string per tab and compare the whole list in one go. That pins the tab count, the order and the visible texts, and the test can keep checking that only the first tab is enabled and that the current index is 0.